Two places format a double as a plain fixed-point decimal with the shortest text that reads back to the same value: the decode error's total text and the threshold display. Each has its own copy, and they disagree on failure: one silently yields "nan", the other panics. I want one shared behaviour so the two cannot drift apart.

Today this adapter has a private plain_decimal. It writes into a 400-byte buffer with std::to_chars in fixed format and no precision, which gives the shortest fixed text that reads back to the same double. If to_chars reports an error, it returns the literal "nan". The threshold code has an almost identical append_plain, but on error it calls core::panic with a defect message. The error path is probably unreachable at that buffer size. Still, two copies with different failure policies are a trap. I will move the formatting into a shared core/decimal.hpp. DecodeError::Total::total_text then calls decimal::plain, and Threshold::display calls decimal::append_plain. I will drop both local helpers and their now-unneeded includes where nothing else uses them.

I need to decide on one error policy in the shared code. Treating an overflow as a defect, as the threshold code does, seems more honest than a quiet "nan", but I still need to check what the shared version does. Tests should check that totals such as 1.05 and very large or very small magnitudes come out in full fixed notation with no exponent. They should also confirm that threshold cut and band display text is unchanged.